The tool only knows the devices that answer a search. A device that doesn't answer multicast discovery, such as one on another subnet, can't be listed or used. Users want to add a device by its address, forget it again, and see remembered devices in `korv list`.

Today runList calls search with the wait time and prints each entry, as JSON or human-readable. When nothing answers and the output isn't JSON, it writes "korv: no device answered". Anything that discovery misses simply doesn't exist for the tool. I'm adding two verbs to the grammar table. "add" takes exactly one argument and accepts --json. "forget" takes exactly one argument and accepts no options. In run, each dispatches to its own handler, kept in a cli devices module so this dispatcher stays thin.

runList still searches, but it hands the found entries to listRemembered. That function should merge them with the remembered set, so the printing and the "no device answered" check move out of this file. A test should pin down a few things. A remembered device appears even when the search returns nothing. A device that is both found and remembered appears once. The empty-result message still shows only in human output. forget on an unknown address should fail clearly.